Two problems affect the batch-renaming window. Stepping through files can pick a row past the end of the file list when the main window has listed another folder in the meantime. Starting a batch while another job is running fails silently. The window should ignore a step target that no longer exists. It should not accept its own commands while its batch runs. It should tell the user when another job blocks the batch.

In Step, StepTarget computes a target from Work.Files.Size(), Start.SelectedRows and StepIndex. The only check is that a target exists. The selected rows come from the start state, and Work.Files can be replaced when the main window lists another folder, so the target can point at a row that no longer exists. I'll add a bounds check, casting Size() to int to match the target's type, and return early. I'm not clamping, because clamping would step to an unrelated file.

In OK_SBClick, Work.Activity.Run returns false when another activity is active, and today the handler just returns. I'll add a Prompts.Inform message saying another job is running and to try again later. While the batch runs, the window's other commands could re-enter it. I'll disable the window around Run and re-enable it right after. This holds only if ProcessFiles doesn't throw, which I should confirm. Tests should cover two cases: stepping after the file list shrinks, and the message appearing when Run is refused.